The Carrera Control Unit port, the lap counter port and the USB lap-sensor board port each carry their own copy of the same link-thread code: start, greet, reconnect and stop. They should share one implementation so that a fix to that lifecycle lands in all three, while each port's behaviour stays the same.

Today the Carrera port owns a QThread in a unique_ptr, a QSemaphore m_greeted, and the fields m_answered and m_problem that the thread writes before releasing the semaphore. RunLink raises the thread to SCHED_FIFO where that is allowed, then calls Connect. After that it loops between Serve and retries spaced by ReconnectMs until StopRequested is set, and finally calls Finish. The lap counter and the lap board have nearly the same loop with their own semaphore and flag names. Three copies of the handshake will drift apart. I am folding it into a shared TLinkThread that runs any TLinkConversation. It is built on the channel's StopRequested flag, and Start takes a link factory, the reconnect interval, a real-time flag and the error-text destination. I am not writing a base port class, because the ports differ in everything except the thread.

In this header that means including LinkThread.h, dropping QSemaphore, the QThread forward declaration, RunLink and the greeting fields, and replacing them with one m_link member. Only the Carrera passes the real-time flag as true. The lap counter passes false and still has to close its outputs when Start fails. The lap board needs a callback so it can copy Firmware at the first connection. Tests should check that a failed first Connect returns false with the link's problem text and leaves no thread running. They should also check that a lost link retries after ReconnectMs until stopped, that Stop joins the thread and that Finish runs, and that Open called twice returns the cached result.